When `trevan run` or `trevan repl` writes an SVG with `--svg`, it always frames all of model space plus a margin. Users who zoomed in want the SVG to show only what the drawing's current view shows, so its output matches what ZOOM left on screen. Make this opt-in with `--svg-view`.

Today both `run` and `repl` call `zrxhost::renderSvgFile(db, o.svg, &error)`. The renderer computes the extents of every shown entity and temporary vector, falls back to a fixed sheet when there is nothing to measure, and adds a 5% margin. Nothing in that path looks at the drawing's view, so a ZOOM in the script has no effect on the picture. I am adding a window mode to `renderSvg`/`renderSvgFile`. In view mode the bounds come from `ed::viewOf(db)`: the view's center, its height, and a width derived from the screen aspect. The margin is zero in that mode, because the view is already the exact frame.

In this file I add a small `svgWindow(o)` helper that maps `Options::svgView` to `SvgWindow::View` or `SvgWindow::Extents`. That way the `run` and `repl` call sites stay the same and cannot drift apart. `repl` still reports "no drawing is open to draw" when `db` is null. Extents remains the default, so existing output does not change. Tests should cover two things: the default SVG keeps its margin framing, and with `--svg-view` the SVG's bounds follow the zoomed view and clip entities outside it.